The new-project wizard and the image-library browser each fill their library name and folder lists with their own copy of the same code. They should share one fill routine. When a new library is added ahead of the wizard's chosen library, that library must stay selected at its new row.

Today RefreshLibraryList in the wizard repeats what TfBrowseImglib::FillLists does. It calls Tilelib_ListLibs, clears and refills lb_imgliblist under a QSignalBlocker, then refills lb_imgliblist_fullname. Afterwards it finds loadedLibRow_ again with paths.indexOf on the folder remembered before the refill. I will move the fill into one free function beside the browser and declare it in the browser's header with a forward-declared QListWidget. Both windows will call it. Because it returns nothing, the wizard has to find its row in the refilled folder list with findItems, using Qt::MatchExactly and the first match. That mirrors indexOf, including when folders are duplicated. I could have made the helper return the path list, but the browser does not need it.

There are two edge cases. An empty remembered path gives -1, and so does a path that is no longer listed. Only the name list is blocked, as before, so its change handler will not reload the library. The test should create a "Chosen" library, select it through InitWizardLists, and then create "Holiday" from the wizard. It then checks that the wizard's current item is still "Chosen" at row 1 and that MainTilelib still holds "Chosen".